The command-line fret calculator can only print the fret table as text, CSV or JSON. A builder who wants to mark a fretboard still has to draw it by hand. It should also be able to write a full-size template as PDF, SVG or DXF. The user should be able to give the length unit, the paper size and the fretboard width.

Right now ParseOptions accepts only --length, --scale, --mode, --format and --separator. Any other name is rejected as an unknown option, and an option without a value is reported as needing one. To expose the template I need four options the parser will accept: --template, --unit, --paper and --board-width. Each needs a branch that fills the new fields in Options. An empty template path gets its own message. --unit and --paper are checked against drawing::UnitFromSymbol and drawing::PaperFromName, and the error text lists the accepted values so a mistyped unit is caught at parse time. --board-width I keep as raw text on purpose. It can only be read in the chosen unit, and --unit may come after it, so the template command parses it once all options are known.

The usage line, the help text, main's dispatch and the template writer also need updating. Tests should check that each new option is accepted, in both the "--name value" and "--name=value" forms. They should check the rejection of an unknown unit and an unknown paper, the empty template path message, and that --board-width text is stored unchanged.